Each platform back end carries its own full copy of the code that opens the picture: size checks, window creation, the picture surface and its black fill. The shared port class also declares the desktop window's private state: its surface, the picture's placement, the scaling maps and the exposure flag. The browser back end never uses any of that. I want picture opening written once, and each back end to keep its own state out of the shared header. The game also needs one platform-neutral way to pass the print program its check, time and round. On the desktop the program reads its files itself, so there this does nothing.

Today `gnPort::openVideo` lives in this desktop back end. The browser back end has a near-identical copy. Both close any open video and reject a width or height that is not positive with the same SDL error. Both create a window and a 32-bit surface in `kPictureFormat`, close everything if either step fails, and fill the surface with black. Only two things differ: how the window is made (here, a borderless window over display 0's bounds, with framebuffer acceleration off) and what follows (here, set `exposed` and add the `watchWindow` event watch; in the browser, seed `shown`, open the canvas and mark the whole picture changed). I will move the common part into the shared source. Each back end then supplies `openWindow(w, h)` and `pictureOpened()`, plus a `pictureFormat` constant defined from its own `kPictureFormat`, so the shared code never sees a back end's constants.

The second problem is the header. `windowSurface`, `placed`, `columnOf`, `rowOf`, `rowBuffer` and the atomic `exposed` belong only to this back end's scaling and redraw logic. They make the header pull in `<atomic>`, and the browser build carries them unused. I could split the class into subclasses per back end. But `gnPort::get()` returns a single static `gnPort`, and the test fake derives from `gnPort` itself, so a hierarchy would fight both. Conditional compilation in the header would just move the clutter around. An opaque `struct BackEnd` that each back end defines is the smaller step. The desktop version holds exactly those fields, and the browser's is empty.

The owning pointer needs care. `BackEnd` is incomplete in the header, and the destructor is defaulted in the shared source, which never sees the full type. A plain `std::unique_ptr<BackEnd>` would fail to compile there. So I will give it a function-pointer deleter, `closeBackEnd`, defined next to the struct, with `openBackEnd` as the matching factory. The constructor builds it, so it exists before `openVideo`, `watchWindow` or `closeVideo` can touch it. `exposed` stays a `std::atomic<bool>` inside the struct, because SDL may call the event watch on another thread, and that is why `<atomic>` moves into this file. Every former member access becomes `backEnd->...`. The logic of `updateRect`, `present`, `placePicture`, `scaleArea`, `windowToPicture` and `delay` stays as it was, and `closeVideo` still clears the window surface pointer.

One ordering point matters. `pictureOpened` runs only after the surface is created and filled, so `exposed` is set and the watch added only on success, just as before. On a failed open, `closeVideo` runs before either of them.

For the hand-over, the browser back end currently reads the print hand-over file itself, trimming line breaks, to show a certificate. I will add a virtual `handOver(check, time, round)` with a public wrapper that forwards to the port. The browser stores the three strings for its certificate page. Here it is a no-op, since the started program reads the files.

Tests should check that `openVideo` still rejects zero or overflowing sizes with the same error and returns null. A successful open should yield a black surface of the requested size and run the back end's `pictureOpened`. Closing and reopening should work, including the first present after an open drawing the whole window. The fake port should record that `gnHandOver` reaches `handOver` with its arguments in check, time, round order.